The parameter menu is defined in two places. Its names and captions sit in a table in the parameter-menu header, while the main window separately keeps a map of actions keyed by those names and a hard-coded list of which items are checkable. Adding or renaming an item means editing all three and keeping them in step. Each menu item's name, caption, action and check state should be declared together in one place, with the menu behaving the same as before.

Right now the header exports the constexpr array kParamMenu of ParamMenuItem entries. Mother::buildParamMenu walks that array from index 1, looks each name up in a std::map of lambdas, and adds a separator when the lookup fails. isCheckItem separately lists mn_spal, mn_koppel, mn_koppely, mn_pardock and mn_autoint. A typo in any of these quietly becomes a separator or an unchecked item. I'll have Mother::paramMenu return a vector of MenuRow built with the existing menuRow/itemRow helpers. That gives each row its caption, its action and, for checkable rows, a checked() predicate such as reading s.menu.spal. With that, the header drops kParamMenu, ParamMenuItem and <array>, and the main-window file no longer needs QMenu, QAction, <map>, <string_view> or isCheckItem.

The run-then-syncParams wrapper stays on every item, so the windows still reflect what an item did. The separators mn_s4 and mns44 need their own rows so their object names survive. Anything else that still includes the header for kParamMenu needs a look. The tests for mn_autoint, mn_ugr, mn_para and the window stacking should keep passing once their window lookups go through the fixture's helpers. The fixtures now use graphWindow(), termWindow() and paraWindow() instead of Mother accessors.